The server now answers account-bound methods only for the signed-in user's own accounts, but this test still calls them on an anonymous connection. It reads other accounts freely and expects every refusal to be an `EBadRequest` saying "bulunamadı". The test should sign in as the demo dealer. It should read other accounts only as a representative who serves them. It should check that someone else's documents, receipts, statements and balances are refused with the right class and message. It should also check that a representative serving two accounts still cannot fetch an invoice under the wrong one.

At present `initTestCase` opens `m_server.connection()`, which presents no identity. The statement test then asks for the balance of 1004 and an empty statement for 1001 on that connection. The `refusals` test runs a list of calls through one loop. Each call is expected to throw `EBadRequest` with a message containing "bulunamadı": an invoice under 1003, a collection fetched as an invoice, totals of a collection, an invoice fetched as a collection, an unknown receipt, and an unknown account's statement and balance. With the server now checking who is asking, an anonymous call probably fails before any of these paths is reached. The expectations no longer describe the behaviour.

The main connection therefore becomes `connectionAs(ServerFixture::demoAccount(Dealer))`. The dealer may no longer read 1004, so the "no movements" checks move to a separate connection signed in as representative 1002. That representative reads the balance of 1004 as "0,00" and their own statement as empty with 11 fields. I am assuming 1004 is in that representative's portfolio and that a representative may read their own account; the other tests describe 1004 as representative 2's.

For `refusals` the pair list is too narrow, because class and message now vary per case. I am replacing it with a small struct holding a description, the call, the expected class name and the expected message fragment. The invoice under 1003 should now be refused as an access matter, with the full sentence "1003 numaralı cari hesapta işlem yapma yetkiniz yok." The statement of 1003 and the balance of 1006 should both say "yetkiniz yok". The kind mismatches are expected as `EAccessDenied` with "fatura bulunamadı" or "tahsilat bulunamadı". The loop still ends by checking that `m_con` stays open, since a refusal is an answer and must not drop the connection.

A new case covers a receipt that exists but belongs to another account. Its answer should be the same `EAccessDenied` and "sanal pos dekontu bulunamadı" as for the unknown number 987654, so the two cannot be told apart. No such receipt exists in the demo data, so I need a helper, `payOnThePage`. It loads the payment page for an account over TLS via `pageUrl`, takes the form key with `formKey`, and posts a card payment. The expiry date is two years ahead of the current year, so it does not go stale. The helper reads the receipt number from the "Makbuz No" cell. Paying 1003 "100,00" gives a receipt the dealer must not see. I also check that the number is positive, so a failed payment cannot turn into a trivially passing refusal.

The last case is a representative who serves both 1005 and 1003; I take 1001, since representative 1 holds both in their portfolio. On that connection `FaturaAltGetir` on the dealer's invoice must succeed, because access to the account is there. `FaturaGetir(1003, invoice)` must still fail. Access to 1003 is allowed here, so this refusal is not an access question but a mismatch between the invoice and the account. It should come back as `EBadRequest` with "fatura bu cari hesapta bulunamadı". This pins the account check on invoices separately from the permission check.

The message literals are `char16_t` pointers inside the struct, so comparisons go through `QString::fromUtf16`. Other suites move to `connectionAs` and `demoAccount` in the same way. I still need to confirm that those fixture helpers exist and behave as used here.